The game server reads an anticheat list of files from its configuration, but nothing uses it: a client that connects and joins is never asked about those files, and every packet it sends reaches the game and base handling. The configured check should take effect. A newly joined client should be challenged about the listed files and should have no other packets processed until it answers correctly. A client that answers wrongly, or answers when no challenge was sent, should be logged and disconnected with the anticheat disconnect reason. A client with the right files should join and play as usual.

Right now `CGTAServer` builds its manager, parses config and fills `m_AntiCheatFiles` through `ReadAntiCheat`. It overrides none of the packet or join hooks, so the base server treats every peer alike and the file list has no effect on who gets in. To enforce it I need per-client state: whether a challenge went out, the nonce it used, and whether the client passed. The plain `CNetMachine` has no room for that. So I override `NewMachine` to create a `ZAZURodero` (the class name is unclear to me, but it is the client machine type that carries these fields) on the game's object manager.

The gate goes in a `ProcessPacket` override, so that neither the game nor the base handling sees a packet before verification. `PACKET_CONNECT` is the exception: it is passed to the base only when the peer has no machine yet, so a repeated connect is dropped. Any other packet from a peer whose machine is not a `ZAZURodero` is ignored. The console's machine is a plain one, and real clients always have a peer, so a `dynamic_cast` sorts them apart cleanly. A verification packet is judged only while the client is still unverified, and after that further ones are ignored. Everything else from an unverified client is dropped. Doing it here, and not inside each game handler, keeps one choke point.

`OnPlayerJoin` sends the challenge. If no nonce can be made, I log an error and send nothing. The client then stays unverified, so it can never get past the gate. That is better than sending a challenge whose answer could not be trusted. `HandleFileVerification` starts from the failure text "no challenge was sent". That covers an answer that arrives before or without a challenge. The judging routine may refine the text. `Context::GetCurrent()` might be null, so the file system is passed only when a context exists. On failure I log a warning with name, index and reason, call `OnPlayerDisconnect` so game-side cleanup runs, then `DisconnectPeer` with `DISCONNECT_ANTICHEAT`. The header needs the three new overrides and the private handler declared.

The tests should show several things. An honest client gets a challenge at version 1, listing `data/one.dat` and `data/two.dat` in config order, and it completes its join without being disconnected. Wrong answers, and answers built by hand from the challenge, must end in a disconnect carrying the anticheat reason. The server's log should name the failing file, for example `[data/one.dat]`. The test client needs to decode the challenge and be able to send both a correct and a corrupted answer.